When the setup unpacks its package into the target folder, a file or link that is already at an item's name gets appended to or written through. A name that existed before this run wrote it should never be written into. The extraction should fail on it instead of treating the folder as complete.

On Windows, OpenTarget takes a `replace` flag and checks IsExistingFile. Without `replace` it opens the path for appending, creating the file when it is missing. That append path is needed for an item split over volumes, but it also lets anything at the name before the run be written into. One yes/no flag cannot tell "this run made it" apart from "something was already there". So the interface moves to a mode: CreateNew for a first open, and Append or Replace only for files the extraction tracks as its own. The shared code and the stdio and test environments change the same way.

For CreateNew I call CreateFileW with CREATE_NEW, so the existence check and the creation happen in one step. I set `existed` only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and return null on any failure. That way the caller can report that the name was there before and end the run as a failed write. Append and Replace keep the current behavior. A test should plant a file at an item's name and check that its contents stay untouched, that the outcome is a failed write, and that no entry is returned.